The command-line tools don't handle plants whose folder this user can't open, or a lock file that can't be used, at all well. The record listings (alarms, audit) and stats should fail with exit 1, naming the folder that can't be entered and why. When a download or card import fails because of an unusable acquisition lock, that refusal should be printed on stderr unless a message box already showed it.

Today only stats checks the plant folder, and only late: when config.mdb is missing, it calls plantFolderFault and prints it in place of the "no such file" line. The alarms and audit commands go on to read records from a folder they can't enter. I want one check in the shared command header, plantFolderOpen, that returns false after printing the first folder that can't be entered. Callers return 1 then, because the arguments were right. So plantFolderOf takes a code out-parameter: 2 for a refused key, 1 for a closed folder. stats then calls the check up front and drops its own fallback.

For the lock, download, sd and krvt end without saying why when the lock is refused. tellUnusableLock prints unusableLockText unless some box already contained it, and the presenters record each box through toldInBox. Under TARSEL_AUTOANSWER no box is printed, so the refusal does reach stderr there. Tests should cover three things: the closed-folder exit codes, the refusal printed once on a failed download, and its absence after a box already told it.